When tagging runs from the main window, the run's end still waits for the final flush that puts songs' rewritten headers on the disk, so the window stalls. That wait should happen off the window. Closing the window should still ensure those headers reach the disk.

In RunOverSongs the window only sets SetWhileCommitting, which pumps QCoreApplication::processEvents while the last rewritten songs are put in place. TagRun's headsAtEnd_ defaults to Flush, so as the group ends, the heads written in place get a checkpoint before the run returns. That checkpoint is a flush of each file system holding such heads. Leave is the other option the code offers, but it hands the journals to the next start to settle, which suits the command line rather than the window. So I set HeadsAtEnd::Background on the run before the try block, so it applies however walk ends.

The cost is that a checkpoint thread may still be running when the form closes. FormDestroy therefore has to call platform::WaitForCheckpoints first, before loader_ is reset and the database disconnects. If the background handoff fails, the group's destructor falls back to checkpointing at once. A test should pin down two things. The run should return without waiting on that flush. Closing the form should block until the checkpoint finishes and the journals are emptied.